Today the virtual adapter's configuration can be validated only by actually opening the backend. For a pcap target that means creating or truncating the capture file just to learn whether it would work. I want a check that reports the same one-line error without touching the file, so setup can be verified without side effects.

Right now the only way to learn whether a "pcap:PATH" config is usable is openPcapBackend, which opens the file for writing. The install path is gaining a forFrames flag. When the adapter is installed but no frames will flow, it should confirm the target and put a NullBackend in its place. The TAP side gets a matching tapBackendAvailable, so I need the pcap counterpart declared in the shared header. I'll use stat and access instead of a trial open, because even a probe open would create or truncate the file.

The logic goes like this. If the path exists and is a directory, that is EISDIR. If it exists but this user cannot write it, I report that errno. If stat fails with anything other than ENOENT, I report that error. If the file is missing, its folder must allow W_OK|X_OK, and I have to work out the folder correctly for a bare name (".") and for a root-level path ("/"). The message should follow the pcap error style: "pcap file PATH: cannot create: …". Tests should cover an existing writable file, a directory, a read-only file, a missing file in a writable folder, and a missing file in a read-only folder. They should also check that the file is never created.